When two users on a shared server save master cards with the same code or name at nearly the same moment, the loser gets the database engine's raw error. They should instead get the card's usual friendly refusal pointing at the duplicate field, as when the duplicate was already there.

Today, MasterCard::Save runs the insert or update inside a transaction and then commits. It closes the database straight away and, if the write failed, shows transaction.Error() in a critical box. The uniqueness check that runs before the write cannot see another user's row that is not yet committed. So a concurrent save of the same code or name slips past the check, and the unique index then rejects the write with the engine's wording.

I mean to re-run CheckUnique on failure, passing the current id when editing and 0 otherwise, before closing the database. By that time the other row is committed, so the check finds it, and I can return Refuse with its field, text, title and icon. I prefer this to parsing the engine's error text, which depends on the engine. If the re-check throws, or finds nothing, I keep the old critical message. On success the database is still closed before SetCurrentId. A test should force a unique-index failure after a passing check and expect the field refusal, not the raw error.